The splitter test file carries its own code for comparing cursors by their mask images and for making a window set its cursor at a client point. That code is needed beyond the splitter: other control tests should be able to check which cursor a control shows, and copying it into each test file would let the copies drift apart. The cursor-comparison and cursor-probing logic should live in one shared test helper. The splitter cursor test should keep checking exactly what it checks today, but read as a short statement of intent.

Right now the splitter test file defines `CursorImage`, which takes an `HCURSOR`, calls `GetIconInfo`, reads the mask bitmap's bits with `GetObjectA` and `GetBitmapBits`, deletes the mask and colour bitmaps, and returns the bytes. It returns an empty vector for a null cursor or when `GetIconInfo` fails. `TheBarShowsTheLibrarysSizingCursors` uses it in two ways. It loads the library's cursors by resource name through `LoadCursorA(GetModuleHandleA(nullptr), name)`. For each case it also converts a client point to screen coordinates, moves the real cursor there, resets it to the arrow, sends `WM_SETCURSOR` with `HTCLIENT`/`WM_MOUSEMOVE`, and captures `GetCursor()`.

None of that is specific to the splitter. Any control with custom cursors needs the same two steps: the image of a named resource cursor, and the image a control sets at a point. So I'll move them into a shared helper header, `cursor_image.h`. It will hold `CursorImage` itself plus two wrappers: `ResourceCursorImage(name)` for the resource lookup and `CursorSetAt(control, point)` for the probe. I could move only `CursorImage` and leave the message-sending in the test. But the probe is the fiddly part, with its arrow reset and the exact `WM_SETCURSOR` parameters, and that is what should not be copied between files. `CursorSetAt` probably needs a templated or base-class parameter, since it calls `ClientToScreen` and `WindowHandle()` on the control. I'll check which common type exposes both.

The behaviour has to stay the same. Resetting to `IDC_ARROW` before sending the message still matters: without it, a control that fails to set a cursor would leave the previous case's cursor in place and could pass by accident. The empty-vector result for a missing resource must stay too, because the test asserts `sizing.back().empty()` is false to catch a name that fails to load. Comparing images rather than handles still matters, because `LoadCursorA` and whatever the control sets may not give identical handles.

The helper files need adding to the test build. The existing test is the check: each case must still match its expected resource image when `c.cursor` is set, and must differ from all four sizing images when it is null. After the move, the test should pass unchanged.